Neither vantel nor its settings tool vantel30 answers the usual `--help` or `--version` requests today. Asking either one what it does or which release it is gives no useful answer. Both programs should print a usage text for `--help` (and `-h`) and the version for `--version`, as "vantel <version>" or "vantel30 <version>". The output belongs on standard output, the exit code should be 0, and nothing should go to standard error. Neither request should need a display, because no window opens for them. This makes the programs easier to script, package and report bugs against.

The program test runs vantel through posix_spawn with a fixed environment and a deadline. Today it captures only standard error, sending file descriptor 2 to a file under root and reading that file back into Outcome::standardError. Standard output is never redirected, so it goes to the test runner's own output and nothing can be checked against it. The only existing check is that command lines without a mode end with 1 and leave stderr empty, which proves no window was tried without a display.

Help and version text belongs on stdout. To test it, I need a second file action that opens root/stdout on descriptor 1, and a standardOutput field in Outcome. Reading two files the same way calls for a small FileText helper in place of the inline ifstream and stringstream code. That helper returns whatever the file holds, and an empty string if the child never wrote anything. I also need a Tool() path next to Vantel() that points at vantel30 in VANTEL_BIN_DIR. I could have added a separate spawn routine just for stdout, but extending Run keeps every test on one launch path and one deadline.

On the program side, vantel's WinMain needs to read its options before anything else. If help or version is asked for, it prints and returns 0 before the host window check, the mutex and any Direct3D setup. That early return is why no display is needed. The usage text and the options parser live with the saver, and the version string comes from one shared constant, vantel_settings::kVersion, set from VANTEL_VERSION, so both programs report the same release. Probably vantel30 needs the same handling in its own entry point; that still needs a look.

The test should not copy the whole usage text, or every wording change would break it. It only checks a prefix: "Usage: vantel /s" for vantel --help and "Usage: vantel30 " for vantel30 -h. It pins the version lines exactly, including the newline, by building them from kVersion. Using -h for the tool and --help for the saver covers both spellings between them. The trailing space in the tool's prefix stops "vantel30" from being matched by some longer name.

For each of the four cases the test expects exit code 0, output that starts with the expected text, and an empty stderr. The empty stderr shows that no window was attempted and no warning was printed. Failure messages should name the program and the argument and include the captured stdout, so a mismatch is easy to read. The existing no-mode test stays as it is and still expects 1 with an empty stderr.